The waybill CSV reader has its own private copies of two routines: one that turns raw file bytes into text (UTF-8 first, falling back to GBK, dropping a leading byte-order mark) and one that splits CSV text into rows and fields. Other importers in the application need the same behaviour. Right now every reader that handles CSV would carry its own copy, and those copies can drift apart in how they treat encodings, quotes and line endings. The waybill import should read files exactly as it does today, using one CSV reading behaviour that all CSV imports share.

Right now WaybillCsv::read passes the bytes to a local decodeText helper. That helper tries a stateless UTF-8 decoder, falls back to gbk::decode if the decoder reports an error, and strips a leading U+FEFF. WaybillCsv::parseRows is a hand-written state machine. It treats a doubled quote inside a quoted field as a literal quote. Commas split fields. CR, LF or CRLF end a row. A row is kept only if something was seen on it, meaning a quote, a comma or some character, so blank lines are dropped, and a trailing row without a newline is still emitted. None of this is specific to waybills, and other CSV imports will want it too.

I am moving both pieces into the shared common/csv_text unit as csv::decode and csv::parseRows, and this file becomes a caller. I am keeping WaybillCsv::parseRows as a thin forwarder rather than deleting it, because it is a public static and callers or tests may use it directly. Renaming every call site buys nothing. The include of common/gbk.h and the QStringDecoder include leave this file because they are now the shared unit's concern. The kDropDownMark and withoutMark helpers stay here because they are about waybill column names, not CSV.

The important thing is that the moved code keeps every edge case exactly: CRLF counts as one break, a lone CR is still a break, empty lines are skipped, a line with only a comma still yields two empty fields, a newline inside quotes stays in the field, and decoding falls back to GBK on any UTF-8 error. The BOM must also be removed after the GBK fallback, not only after UTF-8. I should check that existing waybill tests still pass unchanged. The shared unit should get its own tests covering each of these cases, so that other importers can rely on them.